The command-line tool has several rough edges that bite in scripts. When `report` (and other commands that open several files) refuses a file, the message does not say which file it was. If any file name is not valid UTF-8, `show --json` fails and prints no JSON for any of the files. `write` reads its input whole whatever its size or shape, says "-" when it means standard input, and writes the output in place, so a failure can leave a half-written file. Every command should name the failing input, produce its output whole or keep the old file, and refuse input that is clearly not a record.

Today `Show` installs one `StreamPrompt` on `err` for the whole loop and moves its `m_prefix` to each file's name before calling `OpenFit`. `OpenAndFit`, which the report command uses, calls `OpenFit` with no prompt of its own, so a file the reader refuses there is reported without its name. The fix belongs in `OpenFit`: it should take `err`, build the prompt with the path as prefix, and scope it around `OnOpenDocument`. `Show` then loses its own prompt setup, and `OpenAndFit` gains an `err` parameter. Its declaration and the report command's call must change with it. While I am in there, I want the block that copies `m_nStatus`, the message and the axis bounds out of `CDensityCurve` into its own `Fit` helper. `RecordToJson` currently repeats it field by field.

The JSON failure comes from nlohmann's `dump`. By default it throws on a string that is not UTF-8, and a file name is whatever bytes the file system holds. Because all files go into one array that is dumped at the end, one odd name costs the output for every file. Dumping with `error_handler_t::replace` turns each bad byte into U+FFFD and keeps the rest. I will route both the single-object and the array paths through one `Dump` helper so they cannot drift apart.

For `write`, the input is read through `std::cin.rdbuf()` into a stringstream, or with `ReadWholeFile`, with no bound, and then handed straight to `json::parse`. A record is a few kilobytes, so I will cap input at `kMaxRecordBytes`, which is 1 << 20. For a file, that means passing the limit to `ReadWholeFile`; that overload and its `tooLarge` error still need a check in the framework. For standard input, I read until I have more than the limit or the input ends, and refuse if I got more. The parsed value is copied recursively, so very deep nesting is a risk to the stack. A real record nests four levels, so I refuse anything past `kMaxJsonDepth` (64) before parsing. I do this with a bracket counter that skips strings and escapes. It stops, returning false, at the first closing bracket that closes nothing, because the parser stops there too. Counting before parsing is cheaper and more predictable than relying on a parser depth option, which I am not sure this version has.

Messages in `write` print the raw `input`, so standard input shows up as "-". `InputName` maps "-" to "standard input" for the depth, parse and `RecordFromJson` messages, and for the too-large case on stdin.

The output of `write` goes through `OnSaveDocument`, which writes at the path directly. I want a shared `WriteOutput` that hands bytes to `framework::WriteFileAtomically`, using a temporary file and a rename, and prints the exception's text on failure. `write` then builds the bytes with `LngBytes(doc.m_record)`. The report command can render its PDF into a `QBuffer` and use the same function, so nothing at the output path is opened until every byte is ready. That replaces the `QPdfWriter` that opens the output path itself.

Tests should check several things. `show --json` with an odd name plus a normal sample should exit 0 and parse as JSON with both entries. A refused file in `report` should appear as "FILE: message" on stderr, so the binary runner now needs to capture stderr rather than send it to /dev/null. `write` should refuse oversized and deeply nested input with the messages naming "standard input" for "-". A failed `write` should leave the previous output intact.